Today, when the grid of proposed owner numbers is checked for collisions, every stored number that starts with the office code is read, however few buildings the grid covers. For a large office that means pulling the whole office's numbers just to check a handful of buildings. The read should follow the grid instead: it should fetch only the stored numbers that could actually collide with the proposed ones. It should still stay to one or two requests even when the grid covers every building of a large office.

Right now collidingWith opens a single recordset from storedNumbersSql(officeCode, grid). For proposed numbers, that statement selects every 业主编号 and ZH_ID whose number is Like the office code followed by %. A proposed number can only clash with a stored one that starts the same way. I'll take the start to be the office code, the area letter and the three building digits. That is officeCode.size() + 4 characters. So I'll collect those prefixes from the grid rows, each one once. I skip empty numbers and any number that doesn't begin with the office code, because the office-wide read only ever looked at the office's own numbers.

storedNumbersSql gains an optional prefix list. For Proposed with prefixes given, it ORs together one escaped Like per prefix, reusing the existing !-escaping. A single OR per building would grow without bound for a big office, so I'll chunk the prefixes, 200 per statement. That keeps even a full office to a request or two. The loop has to run at least once: the start == 0 condition keeps the Stored path and an empty prefix list doing exactly the old office-wide query.

The edge cases need care. Prefixes containing _ or % must be escaped, and a number shorter than the prefix length is fine because left() just returns it whole. The SQL test should pin the OR form with an escaped underscore. The form test should compare the batches against the prefix-aware statement and check that a real grid yields more than one prefix but not an explosion of them. The helper has to be reachable from tests, probably through the private header.